The script language's reserved words are a fixed list, and "program", "uses", "shl" and "shr" are not on it. Our lexer still reserves them, so a script that uses any of them as a variable, routine or other name fails to parse, even though the engine accepts it. These four should be ordinary names. A leading "program Name;" header and a "uses A, B;" clause must keep working in any letter case.

Today the lexer maps "program" and "uses" to Tok::KwProgram and Tok::KwUses. ParseItems skips a header only when the first token is KwProgram, and it sends KwUses to ParseUses through its own switch case. Once those entries leave the keyword table, both words arrive as Tok::Identifier. One fix would be to keep the tokens and let every place that expects a name also accept them, but names turn up in too many places. I'd rather decide by context in the parser. A clause starts only when the current token is an identifier spelled "program" or "uses", ignoring case, and the next_ token is also an identifier. Two identifiers in a row can't begin a statement, so this doesn't change how any valid statement parses. Something like "uses := 1" or "program(x)" falls through to ParseStatement as a normal name.

I'll add a const helper, StartsClause(std::string_view), and declare it in the header. It folds only ASCII capitals, which is probably enough because the names are ASCII. The header branch consumes both words with Advance and then keeps the existing Expect(Semicolon) and Synchronize. The uses check goes in the default branch just before ParseStatement. Shl and shr also stop being keywords, so anything that still refers to KwShl or KwShr, or to the helpers that evaluate them, needs a look. Tests should cover the lexer turning all four words into identifiers in mixed case. On the parser side they should cover "Program Foo;" and "USES A, B;" still being recognised, and the bare words working as assignment targets.